The curve rasteriser has grown redundant code that makes it harder to read than it should be. Filling a polygon goes through a private helper that the public fill call only forwards to. The per-row blend loop has a separate branch for opaque colours that, as far as I can tell, gives the same result as the general translucent path. I want this tidied so there is one path for each job, with exactly the same rendered output, opaque or translucent.

Right now `CurveRaster::fill` does nothing except call the private `addPolygon`, which does the real work: it returns early on an empty `m_clip` and then builds edges. The extra name buys nothing. I'll move the body into `fill` itself and drop the `addPolygon` declaration from the header. Anything else that calls `addPolygon`, possibly `stroke`, still needs a look and should call `fill` instead. Otherwise the build fails, and that failure is the check that I caught every caller.

In `blend`, full coverage splits on `opaque`. Opaque colours write `colour` directly. Translucent ones cache `wholeGives = colour + byteMul(wholeOver, qAlpha(~colour))` and recompute it only when the background pixel changes. For an opaque colour, `qAlpha(~colour)` is 0, so `byteMul` with a zero factor probably yields 0 and the general formula reduces to `colour`. The branch is therefore redundant. By the same argument, the starting value `colour + byteMul(0, …)` is just `colour`, and it matches the starting `wholeOver` of 0.

I'd rather drop the branch than keep it as a fast path. The cached `wholeOver` check already skips the recompute along runs of the same background, and that is the common case along a plot row. So the cost for opaque colours is one comparison per whole pixel. I should confirm that `byteMul` really returns 0 for a zero factor before relying on this.

A test should render opaque and translucent strokes and fills over transparent and mixed backgrounds, and check the output matches the current output pixel for pixel.